The text helpers can't tell whether a piece of text consists only of letters, combining marks and digits in any script, and can't give its upper-case form. Recorded shortcut titles need both so that key characters such as "k" display as "K" in every script, not just ASCII.

The text helpers already walk UTF-8 with `forEachScalar`, whose callback returns whether to keep going; `containsControlCharacter` uses it with utf8proc categories. I add the two operations the same way. For the alphanumeric test, utf8proc orders its categories Lu, Ll, Lt, Lm, Lo, Mn, Mc, Me, Nd, Nl, No contiguously, so one range check from `UTF8PROC_CATEGORY_LU` to `UTF8PROC_CATEGORY_NO` covers L*, M* and N*. Empty text must answer false, and the walk stops at the first scalar that fails. How malformed bytes reach the callback depends on `forEachScalar` and still needs a look.

For upper case I map each scalar through `utf8proc_toupper` and re-encode it into a four-byte buffer. That is the simple one-to-one mapping, so "ß" stays as it is rather than becoming "SS". ASCII `toupper` would miss other scripts. The header gets matching declarations. Tests should check that "k" becomes "K" and "é" becomes "É", that marks and non-Latin digits count as alphanumeric, and that empty text, spaces and punctuation do not.